The document register list's WriteRecord carries its own copy of the "is the matter still there" check. It fetches the stored document, lets it pass if its matter is unchanged, and otherwise asks whether the matter still exists. Other edit lists need the same check. It should live in one shared place so every list behaves the same and the logic cannot drift apart.

Today DocumentRegister::List::WriteRecord adds a lambda to pendingChanges() once per pending save. The lambda reads the current Documents record. If DOCUMENTID is nonzero, it fetches the stored row by DocumentKey and returns ok when the stored JobCode equals the edited one, because the matter's delete waits for such an entry. Otherwise it calls matterStillThere with the JobCode and m_window.matterShownAs. None of this is specific to documents beyond the table, the key, the id field, the job field and the shown name. So I'm moving it into the list base as a template, requireItsMatter<T>. It takes a KeyRef, member pointers for the number and the job, and a function that gives the shown name.

The behaviour must stay identical. A new record (id 0) is always checked, and a fetch failure is returned as is. A stored record that is missing or has had its job changed falls through to matterStillThere. The record is still read when the save is written, not when the condition is added. The base header now needs Matter.h for std::optional<Matter>. The WriteRecord comment shrinks because the header comment now explains the rules. A test should cover three cases: an unchanged stored entry passes even after its matter is deleted, a changed entry fails when its matter is gone, and a new entry is checked.